The script sources mix one-line function bodies with the multi-line brace style used elsewhere, and some include lists are out of order. We want one consistent formatting style across the script runtime and its test helpers, so reviews and later diffs stay readable.

Right now small accessors such as ScriptStateGeneration, AdvanceScriptStateGeneration, the CScriptValueRef destructor and Live() put their whole body on the declaration line. Larger functions like Set(lua_State*) already open the brace on its own line. The same mix shows up in the state accessors, the package init, and the test support helpers. In the test support file, ScriptBase.h also sits out of alphabetical order, and one SetLimits call runs long. This is purely a style inconsistency. Behaviour stays the same: Live() still compares m_generation against g_generation and checks ScriptState(), and the destructor still calls Clear().

I'll expand every short body to the braced multi-line form, sort the includes, and wrap the long call, rather than hand-picking functions. It is probably best done by running the formatter over the whole script area so the files match. No logic changes, so the existing script tests should pass as they are, and no new test is needed.